The application object starts the text module, profile and main frame, but the text, hex and find-in-files applets are not wired up. Nothing registers their document templates, nothing owns the document windows, and open files are not watched. The application also does not answer its own menu commands through the command route: help, about, page setup, print setup, settings and exit. The Settings dialog has no way to push changed options such as long titles, file watching and tab size into documents that are already open. The application should own all of this so documents can be opened, watched and kept in line with the settings.

Today the application class derives from QApplication and CDocumentHost. It holds the profile, the user data, the text module and the main frame. InitializeApplets returns true and does nothing else, even though its comment promises applets and templates. The class has handlers such as OnHelp, OnAbout and OnPageSetup, but it is not a command target, so the route never reaches it. There is nothing for print setup or settings. The tab-options context that the options sheet needs has no owner.

I will make the application a CCommandTarget as well. Its OnUpdateCommand and OnCommand will cover help, about, page setup, print setup, settings and exit, and the route will ask the application last. The application will own a file-watch service, an applet document manager and the document windows. It will expose them through accessors, along with TextModule, because the frames and templates need them. The QPrinter is created lazily, on the first Print Setup, so start-up does not pay for it. Member order matters for teardown. The watch service comes before the document manager, which takes a pointer to it. The windows follow the manager. The main frame is declared after all three, so it is destroyed before the documents and windows it shows. InitializeApplets builds the watch service, then the manager with the text, hex and find-in-files templates, then the windows. Watch notifications are handed to the windows as posted calls, so they are handled on the GUI thread. The text template gets the syntax factory and the favorites only if the text module and user data exist; otherwise it gets null.

For changed options I will keep an SOptionsContext in the application and fill its hooks there. updateTitles and applyFileWatch go to the manager. applyTabSettings finds the text template through a dynamic_cast and calls its ApplyTabSettings. Putting the hooks here keeps the options sheet free of any knowledge of documents. ApplyDocumentSettings does the title and watch refresh directly, for callers outside the sheet. Both it and the hooks must do nothing if the manager does not exist yet. Elsewhere, the text document buffer must report changes to its modified flag, because titles show that flag and the views learn of an edit before the flag is set.

Tests should check that start-up still shows the tabbed window with no messages, still writes every setting, and now has the three templates registered. They should also check that the application answers its commands through the route, and that the hooks reach open documents.